The source layout has drifted from the project's formatting rules. Some short constructor initializer lists are split across lines, and some calls run past the line limit. Every file should match what the formatter produces, so that formatting checks pass and later reviews show only real changes.

In the footer widget, the GridFooter constructor puts its initializer list on a second line. Joined with the signature, the whole thing fits within the column limit the formatter uses. The drawText call in paintEvent does the opposite: it runs long enough that the formatter wraps its last argument onto a continuation line aligned under the opening parenthesis. Neither change touches behaviour. The height setup, the painter colours, the cell adjustment and the footerText lookup all stay the same.

I'm applying the formatter's output rather than hand-tuning this file, because the same pass is probably needed across many files. Include ordering, template spacing, comment alignment and argument wrapping all need the same treatment elsewhere. A hand-picked layout would just be undone the next time someone runs the formatter. No test needs to change. The useful check is that the build still compiles and that running the formatter again leaves nothing to change.